In the settings dialog, pressing Tab moves focus in a surprising order. After the fixed options, focus jumps to the Read channels, Write channels, OK and Cancel buttons at the bottom. Only after those does it go back up into the per-group check boxes and channel boxes inside the channels frame. Keyboard users have to cycle past the buttons to reach the channel grid. Tab order should follow the visual layout: fixed controls first, then each group row top to bottom, then the buttons. The toolbar ID table should also be laid out readably.

SettingsControls builds the settings dialog as one constexpr array. It starts by copying the `fixed` list. Then it loops over kGroups and adds a check box plus kChannelsPerGroup channel edit boxes for each group row. Those rows start at kGroupRowTop and step down by kGroupRowStep. The `fixed` list currently ends with the channels group box and then the four buttons: IDC_READ_CHANNELS, IDC_WRITE_CHANNELS, IDOK and IDCANCEL. Because the generated group rows come after all of `fixed`, the buttons sit in the middle of the array. Tab order follows array order, so Tab visits the buttons before the channel grid, even though the buttons are drawn at y 237 below the frame.

The fix is to split the buttons into their own `buttons` list and append it after the group-row loop. I considered other options. Moving the group-row generation ahead of `fixed` would put the channel boxes before the settings above them, which is also wrong. Inserting the rows in the middle of `fixed` by index would be fragile. A second list keeps each part declarative. kFixed then has to count both lists, so the std::array size stays exact: both tuple sizes plus kGroups * (1 + kChannelsPerGroup). If I forget that, the constexpr write `c[n++]` goes out of bounds, which at least fails at compile time in a constant evaluation. Coordinates and flags stay the same, so the layout on screen should not change. I also update the comment above kGroupRowTop to say the order is tab order and that the buttons come last.

IDOK stays a QMX_CTL_DEFBUTTON, so Enter should still trigger it wherever it falls in the order. Whether the dialog code looks controls up by array index rather than by ID still needs a look. If anything does, moving the buttons would break it. While I'm in this file, I'll realign kToolbarIds so each separator-delimited group of toolbar IDs reads on its own line. The values and their order stay the same, because each entry maps to one image of kToolbarBitmap.

A test should check that in the SettingsControls output the last four entries are the four buttons, in their current order. It should also check that the first group-row check box comes right after the channels group box. The total count should equal the fixed entries plus the buttons plus the group rows. A toolbar test can confirm kToolbarIds is unchanged element by element.